Clearing stored requests can fail without anyone knowing. If the database cannot be read, the deletion cannot be saved, or the queue is disabled, nothing is reported. The clear command then says "removed 0" and exits successfully. Callers need to learn that deletion failed, and why.

Today `Dossel::removePendingRequests` returns nothing. It quietly does nothing when `store_` is absent. `CoreData::deleteAll` also returns early when `fetch` yields no records, and it drops whatever `save(*context)` reports. So a failed read, a failed save and a disabled queue all look the same as success. In the CLI, `clear` still prints a count and returns 0. I'll make both functions return `std::expected<void, DosselError>`. That matches how failures already travel through this code, and `save` apparently returns that shape already, so I can pass its result straight through. I'll split a failed fetch, which becomes `DosselError::persistError`, from an empty result, which stays a success. A disabled queue will return `*disabledReason_`. I still need to confirm that this is always set whenever `store_` is null.

Callers have to handle the new return value. `clear` should print the error's description to stderr and return 1. Any other call sites in the project need a look too. Tests should cover four cases. An unreadable store gives a persist error. A failing save propagates. A disabled queue reports its reason. An empty match succeeds and deletes nothing. In each failure case, the stored requests must remain.